While sending local files, the output folder is read in full again for every group it collects, and again when a failed group is moved to the errors folder. On a busy folder this repeats a full walk once per group. It also lets a group pick up files that a producer writes while the pass is under way, possibly half-written. I want each send pass to work from one reading of the output folder, taken when the pass starts. Files that arrive later wait for the next pass. Nested groups such as a.* and a.b.* must still go out cleanly in either order.

SendLocalFiles already takes its trigger list once at the start through FindFiles. After that, CollectLocalGroup and MoveLocalGroupToErrors each call FindGroupFiles, which walks the whole directory again with readdir for every group. The old comment in the search helper admits this: a search walks the whole folder, once per group on the upload side. Besides the cost, each group sees the folder as it is at that moment and not as it was when the pass began. A file dropped by a producer mid-pass can be pulled into a group whose trigger came from the earlier reading, and it may not be complete yet.

I want one reading per phase that answers both questions: which names match the trigger mask under the filter, and which names belong to a stem. So the phase carries a folder snapshot, read from Config->OutputDir at the start of SendLocalFiles. The trigger loop and every group query ask it instead of the disk. A lazy per-group re-read is exactly what I am removing, so the snapshot has to stay correct as the phase changes the folder. DeleteSentLocalFiles forgets each name once it has deleted that name's path, and MoveLocalGroupToErrors forgets each name it moves. Without this, with nested groups like a.oki and a.b.oki, the second group would list files the first one already deleted and fail when it tried to open them. Forgetting a name the snapshot never held has to do nothing. The trigger loop still checks the path itself, so a trigger that an earlier group took along is still skipped.

The snapshot must give the same answers the old searches did. Names come out in the order of the one reading. Group matching ignores letter case on the stem and requires the name to end or continue with a ".", so an empty stem matches only dotfiles. Group results include directories, as the old Everything filter did. PlainFiles excludes dot-names and directories, and a missing folder yields nothing.

For tests, a unit test pins down that names written after the reading are not seen, the ordering, stem and mask matching, and what Forget removes. An end-to-end test sends nested groups a and a.b with the first post delayed while a producer writes the c group. That pass should send only the a parts with no error lines, and the c files should still be there. A second pass should then send c.